The main-window keyboard test also opens the Taobao sign-in dialog and presses Escape inside its embedded browser. The sign-in flow is changing, so the test should stop relying on that dialog and keep covering only the main window's pages and buttons.

The test KeysMoveOverThePageShownAndPressItsButtons walks the keyboard over the visible page. It presses the save button and checks the "保存成功" message box, that m_TongBu.m_StartButton is disabled, and that the dialog is still modal. After that it scripts one more modal: it sends ID_LOGIN_TAOBAO, focuses IDC_WEB_BROWSER inside the sign-in dialog, sends Key::Escape through ui::HandleDialogKey, and expects the dialog to end with IDCANCEL. That last step ties a test about main-window navigation to the sign-in dialog and its browser control. Once the sign-in flow no longer opens that modal in the same way, the step no longer matches the code.

I am dropping only that trailing step, together with its `ended` flag and the ScriptModal hook. The save-button assertions before it stay as they are. I am not rewriting the step against the new flow here, because Escape handling in a browser-hosted dialog belongs in that dialog's own tests, if anything still needs covering. I still need to check whether ID_LOGIN_TAOBAO, IDC_WEB_BROWSER or the ScriptModal helper are used anywhere else before assuming anything about them.